Texts written into an image line in double quotes only have their backslashes doubled. A double quote inside the text is copied as it is, so a text such as say "hi" ends its quotes early and does not read back as written. We want one quoting form: the registry editor's, where both backslashes and double quotes are escaped. Lines that would break on a CR, LF or NUL must still be refused and left untouched. The backslash-only form should go, and the tests should prove that every accepted text reads back exactly.

AppendQuoted opens a double quote and scans the text with SpecialInQuotes, which holds only backslash, CR, LF and NUL. A backslash gets a second backslash. Anything else in that set makes it cut the line back to its old size and return false. Double quotes are not in the set, so they pass through unescaped, and the closing quote that follows is ambiguous. SpecialInEscaped already covers the double quote as well, and AppendEscaped is built on it. So the fix is to drop AppendQuoted, its declaration and SpecialInQuotes, and leave one set whose comment names both escaped characters. I could add the double quote to SpecialInQuotes instead, but that would just copy the escaped form under a second name. AppendDoubled and AppendUnquoted stay as they are. I still need to check the rest of the project for callers of AppendQuoted and move them to AppendEscaped.

The test moves to AppendEscaped and reads its output back with ReadEscaped. It starts at position zero of the full quoted string, expects success, and expects the position to end at the string's size. It also expects the result to equal the original text, even though that string starts as "x", so reading probably replaces the text rather than appending to it.

The cases keep the empty text, a plain word, a Windows-style path full of single and doubled backslashes, and non-ASCII bytes. They drop the lone-backslash case, which the path case already covers. They add a text holding double quotes, which is the case that used to break. The refusal cases stay: CR, and a backslash followed by LF. For each, the line must still read "before" with nothing appended.